Secure connections are only available on POSIX, through the OpenSSL-based TlsChannel. A Windows version built on Schannel is being added. Both backends must report TLS failures to a page identically: the same status codes and the same Chinese descriptions naming the host and the cause, such as an untrusted certificate, an expired certificate, a host mismatch, a refused handshake, or an error in an established session.

Today TlsChannel keeps all of this to itself. It has the security layer's numbers (wrong principal, untrusted root, illegal message, cert expired) in an anonymous namespace. Its Io enum and Failure struct are nested in the class. It builds every description inline: FailVerification maps X509 verify results to a number and a Chinese cause, and Outcome maps SSL reasons to handshake causes or wraps LastReason() for session errors. A Schannel channel would have to copy those strings and numbers. Copies drift, so a page would see different text or codes depending on the platform.

I'm moving the shared pieces into the socket-errors module, next to SocketErrorFor. That means the TlsIo enum, a TlsFailure struct, and the four kTls* numbers. I'm also adding builders: CertificateFailure, which takes a backend-neutral CertificateFault; HandshakeFailure, with two fixed causes for "TLS not offered" and "cut short"; HandshakeRefused; and SessionFailure. I'm using a fault enum rather than passing X509 codes through because Schannel reports errors differently, and each backend only needs to map its own errors to a fault. kOther carries the verifier's own text as detail. Expired and not-yet-valid share kTlsCertExpired, and kOther falls back to untrusted root, as before. TlsChannel keeps Io and Failure as aliases so its callers don't change. FailVerification now picks a fault and still has to pass the X509 error string as detail for the default case. A test should check that each fault produces exactly the previous number and text, including the kOther wording with its detail in parentheses.